Double-clicking a file in the archive listing of the main window does nothing today. To look at one file, the user has to unzip the whole archive somewhere and then find the file. Double-clicking a listed file should open it in the application the system uses for its type, without asking for a destination. Double-clicking a folder entry should do nothing. The extraction should honour the same path checks, replace questions and Stop button as a normal unzip. Any failure should say which file could not be opened and why, including when no application handles that type.

Right now the only extraction path in this file is `extractInto`. It resets `ProgressBar1` and puts a Stop button next to the destination through `platform::runStoppable`, using the fixed rectangle 568, 423, 65, 25. It runs `zip.ExtractToFolder(folder)` and turns the result or the caught error into an `Outcome` of done, stopped or failed. Opening one entry needs all of that machinery: progress, Stop ending the work with no half-written file, the replace question, and the same reason text. The only thing that differs is the call into the component.

Copying that block for a single entry would leave two versions of the stop and error handling that could drift apart. I would rather have an `extractWith` that takes the work as a function of the `ArchiveComponent`. `extractInto` then becomes a one-line wrapper, so the existing unzip commands keep calling it unchanged. While I am touching the Stop geometry, I also want it to pass through `widgets::scaled`, so the button still sits in the corner above Exit when the window is scaled.

The new handler, `List1_DblClick(w, row)`, has several ways to do nothing or fail. It returns quietly when there is no item at that row, or when `ZipFile` is missing or not open. It also returns quietly for a folder entry. To detect a folder, I walk `GetEntries` up to the row and ask the entry `isFolder()`. This assumes the list rows follow the order of `GetEntries`, which is probably how the listing is filled, but I need to confirm it.

The file needs a place to land that the user did not choose. I keep a `platform::ViewingFolder` on the desk, created on first use, and ask it for `newPlace()` for each open. An empty place means it could not be made, and I report `failure` plus the folder's `error()`. Because the handler gets the desk by const reference, the `viewing` member has to be writable through that, in the same way `ZipFile` is reached now.

The component needs an `ExtractEntry(index, name, folder)` that extracts one entry with every check `ExtractToFolder` makes and returns the path it wrote. I pass the name as well as the index so the component can refuse if the entry at that index is no longer the one the user clicked. If `reported` says the outcome was a stop or a failure, I stop there. Otherwise `platform::openFile(path)` hands the file to the system, and when that returns false the message says no application is set to open files of its type.

Beyond this file, the main window has to connect the list's double-click to this handler with the row. The desk struct needs the new member, and the component needs the single-entry path sharing its folder extraction.

Tests should double-click the way a user does: a single click, then the double click on the item's rectangle. They should point `TMPDIR` at a test folder so the viewing folders can be found and inspected, including their permission bits. Cases worth pinning down:
- a normal file lands in a viewing folder and opens;
- a folder entry produces no folder and no message;
- an archive made by another tool, with an entry whose name climbs out of the destination, does not write outside the viewing folder and reports the failure;
- Stop during the extraction leaves nothing half-written.